The damaged-files test helper builds its throwaway "other" SQLite database through the application's SQLiteControl class. Test fixtures should not depend on that class just to create a small file. The helper should produce the same database bytes using only the shared low-level SQLite support.

Today otherSqliteDatabase creates a SQLiteControl and calls initDatabaseWithFullPath on a scratch path. It then runs a create-and-insert script through executeSql, reads the file's bytes and deletes the file. Elsewhere, code is moving off hand-rolled sqlite3_open_v2 and finalize pairs onto the foundation helpers, openSqlite returning a SqliteConnection. This fixture should follow the same pattern and drop its include of core/sqlite_control.h. I do not want a damage test to rely on the store class it may be exercising.

I open with read-write and create flags and run the script with sqlite3_exec, expecting SQLITE_OK. I check the connection with EXPECT_TRUE and skip the exec if the open fails, so the test reports a failure instead of crashing. The connection has to close before Files::read runs, so I wrap it in its own scope. That way the file's contents are complete when they are read, and the returned bytes still form a valid database with the table "other".